On Linux, when the user's home, data or configuration folder has a name that is not valid UTF-8 (for example one created on a KOI8-R or CP1251 system), the program loses track of its own files. Settings, the single-instance lock and the program's data are written to some other folder, or cannot be written at all. Each of these should resolve to the exact folder the environment names, byte for byte. The same should hold for the program's own executable path, a folder's real name behind symbolic links, and a file's permission bits, so that saving and starting work under such names.

Path questions in the system layer already go through the byte-exact codec. SystemTempFolder, for instance, reads TMPDIR with qgetenv and DecodeSystemName, and falls back to /tmp when the value is not absolute. The user's own folders are a different story. The registry file, the instance lock folder and the program's data folder probably still take their location from QStandardPaths or QDir::homePath. Those decode the environment lossily, so a HOME made of CP1251 bytes turns into a different string, and then into a different folder or none.

The fix is to read the user folders the way SystemTempFolder reads its folder. HomeFolder takes $HOME when it is absolute. When it is not, it takes pw_dir from getpwuid, and only if that is absolute. UserDataHome and UserConfigHome take the XDG variable when it is absolute, and otherwise use home plus /.local/share or /.config. SystemDataFolders splits XDG_DATA_DIRS on ':' and keeps only the absolute entries; if none remain it falls back to /usr/local/share and /usr/share. Every result is passed through QDir::cleanPath, so a trailing slash disappears. I could patch each caller to call qgetenv directly, but putting the rules in one place keeps the XDG semantics consistent for the registry, the lock and the data files. The callers in Registry, InstanceMutex and the program's data code still need a look to switch them over.

Saving and starting also need three more byte-exact questions. ProgramFile reads /proc/self/exe with readlink into a PATH_MAX buffer and falls back to Qt's applicationFilePath. CanonicalName wraps realpath and returns empty when the target does not exist. FileModeOf returns st_mode & 07777 from stat, which follows links, and -1 when stat fails.

Several edge cases need care. An empty HOME must fall through to the password entry, not to an empty home. A relative XDG value such as "./c" or "d\xff" is not a folder, so it is ignored rather than resolved against the current directory. XDG_DATA_DIRS can hold empty segments between colons, and those have to drop out. The lock folder should still land under the configuration home, as zorbel-<uid>/, when XDG_RUNTIME_DIR is unset, and it has to actually be created there.

The test sets the environment with test::TEnvironment and runs a table of cases: home only, both XDG variables set (one with a trailing slash), relative XDG values, and an empty home. For each case it checks UserDataHome, UserConfigHome and TRegistry::DefaultFileName, which should be <config>/zorbel/registry.json, all compared as encoded bytes. A separate block checks UserLockFolder with both the configuration and runtime variables unset, and checks that the folder exists on disk. Two more blocks check SystemDataFolders, with a mixed list and with the variable unset.

A second test pins down the three file questions. ProgramFile must be a regular, executable file. CanonicalName, reached through a symlink with a non-UTF-8 name followed by "/./", must equal what realpath gives for the real folder, and must be empty for a missing child. FileModeOf must read 0640 after a chmod, both directly and through the link, and -1 for a missing path. A companion test elsewhere follows the program's checked list, sums and reserve copies under such a home.